The code inside namespace trz still qualifies its own names with trz:: everywhere. Examples are trz::StringList, trz::palette::kSkyBlue, trz::ansi::fromAnsi, trz::SortGrid and trz::GeneratedSchedule. The prefix is redundant, so lines run longer and read noisier, and it is used inconsistently next to unqualified names like ListingSource. The goal is a clean-up in which code already in trz refers to its own namespace's names without the prefix. Behaviour must not change.

In ScheduleView, the constructor falls back to listingSource(trz::StringList()). It sets its font from trz::palette::listingFont() and its base, text and frame colours from trz::palette constants. setSource makes the same empty fallback, lineText decodes through trz::ansi::fromAnsi, and lines() returns a trz::StringList. The listingSource declarations themselves sit inside namespace trz, as the closing brace of that header shows, and ListingSource is already written unqualified. So the prefix is pure redundancy: lookup from inside trz finds StringList, palette and ansi with or without it. The same pattern runs through the about window, the team grid view and GridLook, the check-box colour members, and the app icon painter, so I'll strip it across all of them together to keep the style uniform.

The one thing to watch is name collisions. Widgets have a member function palette(), and ScheduleView's constructor calls palette() right next to the palette:: qualifications. That works because a name followed by :: is looked up considering only namespaces, types and templates, so the member function doesn't hide the namespace. I should still check that no widget class declares a nested type or namespace called palette or ansi. I also need to confirm that each touched source file defines its functions inside namespace trz rather than with trz:: qualifiers alone. Otherwise the unqualified names would fail to resolve in return types written before the qualified function name, such as StringList ScheduleView::lines().

A using-directive would be the alternative, but that spreads names wider than needed. Since the files are already in the namespace, deleting the prefix is the minimal choice. No behaviour changes, so the existing tests just need to build and pass. Compiling is the real check that every name still resolves to the same entity. Lines that had been aligned for comments, as in setUpLook, should be realigned.